The exports that take a handle over in every outcome (each close and free, and session open, which consumes its configuration) can fail at the door when the process is ending or the library cannot be prepared. The caller may drop its pointer as the header allows. These refused calls should keep such handles reachable until the process's end instead of leaving them unaccounted for.

Today quarn_session_open and quarn_session_close go through guarded. Its door refuses a call once process_ending() is true and returns the fault status. With the new prepare_first_call step, it also refuses when preparation throws. In either refused case the body never runs, so the config or session passed in is neither deleted nor handed to leave_to_process_end. The caller has given up ownership, so the handle is orphaned.

I'll switch these two exports, like the other close and free exports, to guarded_taking. It uses the same door, and its not_run step calls keep_handle on the pointer, which skips NULL. This is better than adding a process_ending check to each body, because a body check misses the preparation failure. A test should check that a close or open refused this way still returns status 10, records the last error, and keeps the handle alive. Passing NULL to a refused call must not crash.